Going back in the story does not reliably land where the player asked. Picking a different earlier reply can replay straight past that choice, because decisions taken after it are still applied. Returning to an episode should start that episode cleanly. When a writer reloads an edited script, the replay can reach the saved place through a different chat, for example after a typo drops an episode, and it still counts as the saved game restored. Changing a reply should stop at that choice. A reload should only count as restored when the chat really matches.

Today `changeReply` reads the block, point and phrase of the chosen reply, clears the story and calls `progress.rewind(block, point, phrase, false)`. It leaves `indexDecisionArray` untouched. The replay then feeds every stored decision back in, including those taken after the reply the player wants to change. So it runs on past that choice and ends wherever play had reached before. `goToEpisode` has the same shape: it calls `rewind(block, 0, 0, false)`. `reloadScript` rewinds to the last saved place with the saved `buttonPressed` flag and nothing more. It has no way to tell whether the new script led back to the same chat.

For a changed reply, the phrase already carries `decisionsBefore`, the number of decisions taken before it. I cut `indexDecisionArray` down to that count before rewinding, so the replay runs out of decisions exactly at this choice. Moving the rewind target alone is not enough, because the surplus decisions would still be consumed. I clamp a negative count to zero and only resize when the kept count is smaller than the array. If the phrase has no `decisionsBefore`, I leave the array alone rather than guess. For episodes I hand the work to a dedicated `rewindToEpisode(block)` on `Progress`. Choosing what to keep for an episode probably belongs there, next to the rest of the rewind logic, and not in the screen.

For a script reload I need a comparison the replay can make once it finishes. I record a shape of the current chat in `previewShape_`: each transcript phrase's type and, for buttons, its `buttonIndex`, or -1. I give `Progress` a `previewReproduced` callback that rebuilds the shape and compares. An empty chat counts as reproduced, because a game saved at its first message replays nothing and simply starts over. I only take a new snapshot when `previewHeld()` is false. That way repeated edits keep comparing against the chat the writer started from, not against an already wrong replay. The rewind itself moves into `replayIntoEditedScript()`, which probably consults the callback. The lambda captures `this`, so I still need to check that `Progress` never calls it after the screen is gone.

Other parts have to follow. `Progress` needs `rewindToEpisode`, `previewHeld`, `previewReproduced` and `replayIntoEditedScript`. The header needs `chatShape` and `previewShape_`. I also add `<algorithm>` for `std::max`. The stored record is gaining per-list checks in the same effort, so a list that silently shrank is caught on read rather than replaying as a shorter game.

Tests should pin down that changing a reply after later choices ends the chat at that reply's buttons, with the decision array at its `decisionsBefore` length. A kill-and-restore run should restore exactly the saved decisions, none dropped or drawn anew. It should end at the saved place, or at the choice right after a saved draw. Reloading a script edited so the replay takes a different path should report the preview as not reproduced. Reloading an unchanged script should report it as reproduced.